When a calculation is saved, each file that fails to write (notes, diet, norm, companion files such as activities) pops up its own vague error dialog with no reason given. A failed save should instead be reported once, naming the files that failed and why, so users can tell what went wrong.

Today Aktiviteter::SparaAktiviteter calls textfil::skrivRader and, if the write fails, immediately shows "Kan ej spara aktiviteterna." through m_k.dialoger. It does the same whether it is called on its own or as one of the companion writers that Berakningsfiler::sparaTill loops over. The caller therefore gets no reason it could pass on, and a save that fails in several places shows several dialogs. Berakningsfiler::sparaTill is moving to gather failures and report them once. To fit that, I give the saver an optional QString* fel and pass it on to skrivRader, which fills it with the reason.

The rule is that the saver shows its own dialog only when fel is null. A caller that asks for the reason takes over the reporting, and older callers that pass nothing keep the current dialog. This is better than dropping the dialog outright, because other callers probably still depend on it. The header declaration and the companion spara callback signature need to change with it, and the per-kg, person, egen and ketogen savers get the same pattern. A test should check that with fel set, a failed write fills it and shows no dialog, and that with fel null the dialog still appears.